A provreg or provunreg run changes Mapisvc.inf through many separate writes or removals. When one disk call fails partway, the ones before it have already landed, so the file is left half-registered or half-unregistered. That is a service definition MAPI cannot use, and it is hard to repair by hand. The failure message also names only the file, not the reason. A whole run should take effect entirely or not at all, wiztest's update should behave the same way, and the message should give a second line with the cause. The fault-injection tests should require exactly this.

Today the fault-injection test for provreg records the run's writes against a FakePlatform. From them it builds the set of states it will accept. On a dying disk that is the first k writes; otherwise it is every state with one write lost. A result in that set counts as whole. A separate provunreg test does the same with removals, but only in the rename pass on a disk that does not die. So the tests agree that a run may leave a mixture, and they hold each individual write to all-or-nothing but not the run. They also call RegisterService and UnregisterService directly, and the provreg test expects a failure message of one line.

The cause is that every Write, Delete and DeleteSection on ProfileFile is its own read-plan-replace of the file. A failure at any of them leaves the earlier ones committed. Retrying or rolling back write by write would add more disk calls, and each of those can fail too, so it does not solve anything. The better fix is for a run to gather its steps first. It then plans them in order, each over the text the earlier steps leave, and applies the result as a single edit through the existing update path. If any step is refused, the whole change is refused. Steps that change nothing are skipped, and a run whose steps cancel out gives no change. The combined edit covers only the span between the untouched head and tail. After this, the rename and in-place machinery that already protects one write protects the whole run.

The test then becomes simpler and stricter. For each of provreg and provunreg, and for each FaultPass, I check several things. A status of 1 must leave exactly the "after" file. Any reported failure must leave exactly the "before" file, unless the pass is in place with a disk that dies, where putting the old bytes back can fail too. In that pass some torn result has to appear, or else the test is not reaching that path. The in-place link must match the file. A swept temporary must be gone, and unsynced_renames must be empty. More than half of the injected faults must be reported. The set of partial states and the FakePlatform replay are no longer needed, and the "before" and "after" files for provregister can be written as literal bytes.

For provunreg I need an input that exercises the harder removals. It should hold a stale copy of a provider section among other services, and a second [Services] section that holds a bare line of the key followed by a real entry for it. After the run, that second [Services] section should remain with both lines removed. This checks that combining the removal steps still finds every occurrence, and that the plan for each step reads the text the previous steps left behind.

I will drive the runs through ProvregMain and ProvunregMain, so that the printed message is checked in full. That includes the new cause line, which for an injected fault should read "The file cannot be changed: Input/output error". The test for another user's link should use the same entry points. The header comment needs to say that a provreg or provunreg run is whole, and a wiztest update is whole per update.

Other places have to change along with this. The provreg tests expect the cause line for read-only, permission, non-regular, missing directory and too-large files. The SIGKILL test should now expect "before or after" instead of "the first k of the writes". The diagnostics page test needs setups that produce each new cause. ProfileFile needs the mode that records steps and commits them once. It needs a look to confirm that the step for deleting every key really handles the bare-key case.